A database that still uses the built-in key only gets a single line in the information bar at start, and the program offers no way to set a password of its own. Users should be able to set or change the database password from the Extras menu. The hint about the built-in key should stay visible in the main window, let the user set a password or open help straight from it, and follow language switches. Closing it should hide it for the current run only. It should disappear once the database has its own password, and the command must not run while another window is working on the database.

Right now `Main` runs a guarded step that, when the explorer exists, the database is open and `db_->keys().usesBuiltInKey()` is true, adds `kTextBuiltInKeyNotice` to the explorer's info bar. That is a one-time message built at start. It has no action attached. Nothing re-checks it later, and nothing can take it away when the key changes. There is also no command in the program that leads to changing the key. The only thing the user learns is that the key is public, with nothing to do about it.

I'm adding a dialog for the database password and an Extras entry, `mnuDatabasePassword`. It gets its own `databasePasswordRequested` signal on `frmMain`, and I connect it in `Init` next to birthdays and options. `showDatabasePassword` follows the shape of `showBirthDays`. It drops always-on-top while the modal dialog runs and restores it afterwards. It runs the dialog inside `reporter_->guard` under the menu handler's name. After the dialog closes, a second guarded step refreshes the notice and calls `main_->Control_Tower()`, so the command states match the new key.

For the notice I'm moving from the info bar to a permanent widget in the main window's status bar. The info bar line can't be removed once the user sets a password, and it can't carry buttons. The status-bar widget raises three signals: set the password, show help for the dialog's topic, and dismiss. `updateKeyNotice` is idempotent. It builds the widget only when it's wanted and none exists yet, and it tears it down when it isn't wanted. I call it at start, where it replaces the old info-bar step. I call it again after the dialog closes and when the user dismisses. Dismissal sets `keyNoticeDismissed_` for this run only; it is not written to the settings. The pointer is a `QPointer` because the status bar owns the widget. I remove it with `deleteLater` rather than deleting it, because the dismiss and set-password requests arrive from the notice's own click handler. I also connect the notice to `CIni::languageChanged` so its text follows a language switch, as the other windows do through `relabelOpenWindows`.

The important edge case is concurrency with other windows. A new key reopens the database underneath everything else. `databaseBusy` therefore refuses the dialog when any modal widget is active. It also refuses when any other visible top-level `QDialog` or `QMainWindow` besides the explorer is open. This matters because the notice stays clickable even when a non-modal editor is up. In `Control_Tower` I also disable the menu entry while a modal widget is active, so the menu route is greyed out too. `showDatabasePassword` returns quietly during shutdown or when there is no explorer.

Other pieces have to move with this. The header needs the new public methods, the private helpers and the two members. The caption tables need a `databasePassword()` list and the main window's info and text entries for the new menu item. The command has to be bound in `frmMain::bindCommands`. The text resources for the dialog and the notice probably need adding as well, and I still have to check where `kHelpTopic` points in the help.

Tests should pin several things down. After opening with the built-in key there is a notice in the status bar, reachable through `keyNotice()`, and no longer only an info-bar line. I'd run that in both languages through the harness's `language` helper. Setting an own password through the dialog removes the notice. Dismissing it removes it and it doesn't come back in the same run. The dialog refuses to open while another top-level window is visible. Switching language relabels the notice. The startup tests also gain a real-prompter path that types real keys into the master-password question.